Keyboard switches are let go the instant a key is released, so a key that chatters or is quickly re-pressed counts as two presses. A press is also seen only at the next poll. Keyboard switches should debounce like device buttons, and a new press should be reportable as it happens.

Today KeyHeldState builds its HeldSwitches with defaults and calls held_.press without looking at the result, so it has no debounce and no way to tell anyone that a switch just went down. HeldSwitches now takes a debounce and a clock, and press returns true only when a switch that was not held goes down. Rather than subclass or poll for changes, I give KeyHeldState an Options struct like the one on InputDeviceReader: debounce, a clock (Clock is HeldSwitches::Clock), and an onPress callback. I also keep the one-argument constructor, delegating with default Options so existing callers still build.

onPress is called from within keyPressed, on the UI thread. It fires only when press returns true, so never for autorepeat, a bounce, or a second key mapped to a held switch. A test should pin down that these three cases stay silent while a fresh press fires once.